When a caller writes its own packet straight to the stream and the write fails, for example because the module has gone from the bus, the put still reports success. The caller only finds out by waiting for a reply that never arrives. Direct puts and pooled multi-packet puts should report the stream's write error at once. A failed write should not take the link down.

Today aLinkEngine_WriteOne returns void. It calls aStream_Write and, on error, only traces the failure. sPutOutput then logs the packet and returns aErrNone no matter what happened. aLink_PutPackets works the same way: each pooled aStream_Write that fails is traced and then forgotten, and the function returns aErrNone. The stream knows the write failed, but that knowledge stops at a trace. I'll change WriteOne's declaration and definition to return the aErr from aStream_Write. sPutOutput will pass that value back to its caller. aLink_PutPackets will keep the first pooled write error it sees, carry on writing the remaining chunks, and return that first error.

Packets that get queued because the send thread is busy still return aErrNone. Their write fails later, on that thread, and no caller is there to hear it. That is fine here, because only a caller that wrote by itself learns the verdict. The link status should stay LINK_RUNNING. A test needs a scripted port that can fail writes on demand. It should check that both the single put and the pooled put eventually return aErrIO, that the link stays running, and that writes succeed again once the port recovers.